The scenario runner only runs scenarios against SQLite database files, even though the application server can now keep its data in a PostgreSQL database. That leaves the PostgreSQL back end unexercised by the end-to-end scenarios. Users of the runner should be able to name a PostgreSQL cluster so that each scenario's databases live there instead of in SQLite files. The cluster's URI should be given either directly or through a file that holds it, so that credentials need not appear on the command line.

Today the runner's main parses its options with getopt_long. Most options either set a key on the host config or set a field on the runner options, such as appServerPath. Nothing tells the runner which database engine the scenarios use, so every scenario gets SQLite files. The storage layer now offers OpenPostgresStorage, OpenStorage and CreateDatabaseIfMissing keyed on a PostgreSQL URI, and the application server accepts a URI for --db. So what is missing is a way to pass a cluster into the runner.

I'll add a --postgres option with its own short code and store its value in options.postgresCluster. How the runner turns one cluster into a database per scenario is a matter for the runner options and the code that starts the server. That still needs checking, and it probably needs the new field declared there. The value is either the URI itself or @FILE. I'll resolve it when the option is parsed, in a small helper, so the rest of the runner only ever sees a URI. An empty value, or one that doesn't start with '@', passes through unchanged. For @FILE I read the first line. If the file can't be read or that line is empty, I throw plat::EError and name the file, rather than carrying on with an empty URI that would fail later and less clearly. This needs <fstream>. The usage text should describe both forms.

A test should check that the @FILE form yields the URI on the file's first line, that an empty or missing file raises the error naming that file, and that a plain URI passes through untouched.